In CreateData, writeDigital and writeAnalog each set up an example point with the same six steps: tag, DTMF tag, momentary latching, group 1, disabled, and point type. Only the type differs, and the copies can drift apart. Both example points should share one setup that covers everything they have in common. What each function writes afterwards, and the resulting records, should stay the same.

Right now writeDigital and writeAnalog both look up alm[index] and then call SetTag, WriteDtmfTag, SetLatching(0), SetGroupMask(1), SetOff(1) and SetType in the same order. The only difference is that one passes kPointDigital and the other kPointAnalog. After that they go their own ways. The digital one sets the binary low/high values and calls WritePlcAddress with analog=false. The analog one calls WritePlcAddress with analog=true, then the default calibration and remote control. I plan a private helper that takes the index, the tag and a uint8_t type, does the common steps, and returns the Alarm reference so each caller can carry on with its own fields. A template or a bool flag for analog would also work, but the point type is the real parameter and the callers already hold the constants.

The index check against kAlarmCount stays in each caller, ahead of the helper, so the helper never gets an out-of-range index. Order matters here. SetType still runs before WritePlcAddress and the calibration, just as it does now, because those later steps may read the type. The header needs the helper declared, plus cstdint and the records header for Alarm and uint8_t. A test should build the example database and check that the digital and analog example records match byte for byte what they were before.